The sample-data plans for the remaining parts of the sample all live in one very long function, `otherPlans`. That one body covers customer relations, fixed assets, workshops, property management, catering and membership. It is hard to read, hard to review, and hard to find one table's plan in. The staff, bill and system plan files have the same problem. I want each part of the sample built by its own small, named piece. The order of the plans must stay exactly the same, and the generated sample data must not change, because later tables refer to earlier ones.

Today `otherPlans` makes an empty vector of `TablePlan` and fills it in one long sequence: the customer relation tables starting with Crm_Custgj, the fixed asset kinds and register, the asset bills built through the local `asset` lambda, the workshops in Cj, the property management estates, facilities, goods, fees and repairs, the catering hall and reservations, and finally the membership tables ending with VipSet. Each section is marked only by a comment. Locals such as the `asset` lambda, the `reading` lambda, and the `tables` vector with `tableOf` stay in scope for everything after them, so a reader has to scan the whole body to know what a name refers to.

My plan is to cut the body at its existing section comments into file-local functions inside the anonymous namespace. Each one takes the model and appends to the shared `out` vector. The public `otherPlans` then lists those functions in the same order. I'll put the ordered-call helper in the shared header so the staff, bill and system files can use it too. I'll declare a function-pointer alias for a group's signature, and add a `plansOf` that takes an initializer list of groups. That means the header needs `<initializer_list>`.

I considered two other shapes. Each section could return its own vector and `otherPlans` could concatenate them. I'm avoiding that because the appended-to-out form matches how the code already reads: every statement stays `out.push_back(...)`, and the pieces move unchanged. I also considered calling each section by hand in `otherPlans`. That works, but repeating it in four files is noise, and a single ordered list makes the sequence visible at a glance. A plain function pointer is enough because none of the groups captures state beyond `m`.

The main risk is order. `gen::ref(m, "vipLevel")` and the references to header tables in the line plans suggest that tables are generated with knowledge of earlier ones. So I'll keep the groups in exactly the previous textual order and keep each `push_back` inside its group in place. Some long sections need a further split, though the section comments only mark the main parts. I'll split fixed assets into the register and the bills after the asset register plan. I'll split property management into estates, facilities and goods, and fees and repairs. In each case the cut comes right after a `push_back`, so no plan moves. I need to check that no local is used across a cut. The `asset` lambda belongs to the bills group, `reading` to fees, and `tables` to catering, so each stays with its user. In the system file, `today` is shared across sections, so I'll lift it into a small `sampleToday()` helper rather than duplicating the literal date.

The anonymous namespace's closing brace moves to just before the public function, so the new groups stay internal. `plansOf` itself should simply create the vector, call each group in list order and return it. Its implementation, probably beside `planFor`, still needs to be written and checked.

A test should pin down that each of `otherPlans`, `staffPlans`, `billPlans` and `systemPlans` returns the same number of plans, in the same table order, as before. Ideally it should also check that the generated sample database is byte-for-byte or row-for-row unchanged. Such a comparison would catch any accidental reordering across group boundaries.